The measurement readouts and angle axis drawn while creating a figure read from a separate global copy of the creation readings. That copy can drift from the values the drag actually produces, and it can carry stale values from the previous click. The readouts should always reflect the live drag values and start empty on each new click.

Right now the creation drag writes into the global gCreationReadings, and the annotator reads it for MeasureReadoutText and CreatedAngleAxis. That is a second store beside the drag's own values, so the two can disagree, and nothing clears the readings when a click starts. Rather than keep syncing the copy, I'll drop the global and have CurrentCreationReadings() build a CreationReadings from gDragValues each time the annotator draws. gDragValues needs its own header and definition. RefreshCreationValues also zeroes the side, rotation, radius and arc sweep, so a new click starts from nothing. The long field-by-field options copy there gets folded into LoadCreationOptions.

Every user of gCreationReadings has to change, including this drawn-hint test. The centred-angle test now writes CreatedAngleSide and CreatedAngleRotation as floats. It should still produce two texts, the first "Angle=45°", which pins that the readout and axis come from the drag values. Float precision of 0.78539816 should still round to 45°, but that needs a check.